Headers and footers always run the full page width and always sit outside the page, `pad` above the top edge or below the bottom. Documents from word processors put them inside the page, between the margins. The border settings should also allow a negative `pad` to place them inside, and left and right insets to narrow their line.

Right now the drawing code reads `pad` straight from `borderInfoWithDefaults()`. It lays the header out at `layout.page.width` starting at x 0, and puts it at `-pad - height`. The footer goes at `page.height + pad`. So the furniture can only hang outside the page and span its whole width. To cover this I'll add a small `PageFurniturePlace` struct to the header's interface and a `pageFurniturePlace(document)` function. It reads `pad`, `insetL` and `insetR` together, so the drawing code stops reaching into the property list by key. I'll also document those keys in the file comment. I'm keeping the existing `pad` key and letting its sign decide the side rather than adding a separate inside/outside flag. That way old documents keep their meaning.

In the drawing code the line width becomes the page width minus both insets, and x starts at `insetLeft`. When `pad < 0`, the header's top sits at `-pad`. The footer then needs its height measured too, so its bottom lands at `page.height + pad`. A `pad` of exactly 0 counts as outside, which keeps the current placement. It's probably worth checking that `borderInfoWithDefaults` supplies zero defaults for the insets. A test should pin down header and footer positions for both negative and positive `pad`, with nonzero insets.